The export-to-image window ("导出图片", TfToJPG) is awkward in everyday use. Return does nothing useful, so the user has to reach for the "导出" button. The editable resolution and scale lists don't show the typed value as the selected item when opened. The file name ignores which document window is active. Log lines are fixed at 13 pixels, which clips Chinese glyphs drawn from a taller fallback font. The default save folder is the Pictures folder even when that folder doesn't exist, so the first export fails. The window should behave like a normal dialog and work on a fresh account.

Today defaultLocation() takes GetSpecialFolderPath(39) and falls back to the home folder only when that path comes back empty. A new account can return a Pictures path that is not on disk, and exporting there fails. I'll require the path to be non-empty and to exist, and otherwise use QDir::homePath(). The test that compared edt_Location with the Pictures path has to check the same condition.

The log delegate's sizeHint returns a hard-coded 13, and lst1DrawItem aligns text to the top. Mixed Latin and Chinese lines take their Chinese glyphs from a fallback font that is taller than the list's font, so strokes and descenders get cut. Measuring only QFontMetrics::height() of the list font would probably not catch the fallback. I'll take the bounding rect of a sample string that mixes ascenders, descenders and Chinese characters. The row height becomes the largest of 13, the metrics height, and that bound plus a small margin, and text is centred vertically. I'll make this a public LogRowHeight() so the delegate and the test share one number instead of the test hard-coding 13.

For Return I'll extend the existing eventFilter, which already sees keys first for Esc. A KeyPress of Return or Enter clicks btn_Export when it is enabled and visible. The event is consumed either way so it doesn't fall through to a focused control. I skip all this while QApplication::activePopupWidget() is set, because an open combo list needs Return to pick its item. Putting this on each line edit instead would miss the combo boxes and any controls added later. A default-button approach doesn't fit a non-dialog window.

For cbb_Resolution and cbb_Scale, typing or loading "150" leaves currentIndex pointing at some other item, so the popup opens on the wrong row. On editTextChanged I'll look up the text with a fixed-string, case-sensitive match. If it is a different item, I set that index inside a QSignalBlocker so the handlers don't react again. I then restore the edit text, because setCurrentIndex rewrites it. Text that matches no item is left alone, so a custom value like "1.7" survives.

The file name is set in DocumentOpen and DocumentNew, but not when the user switches between open documents. I'll override WindowActivate and call SetName() there, but only when not running_. A run must keep the name it started with, and the worker already sets names itself during a run. This needs a declaration in the header next to the other event overrides.

Tests should cover these cases:
- Return sent to a line edit and to an editable combo both start an export, and the second export overwrites the same file.
- Esc still closes the window afterwards.
- The combo's current index tracks an ini value and typed item text, while non-item text is kept.
- The name changes when another document window is activated.
- The log row height equals LogRowHeight().